When two threads call InitPort on the same serial port at the same moment, the device can end up opened twice, with one descriptor leaked. InitPort racing itself should leave the device held once, at the settings of whichever open came last, and closing should release everything.

Today InitPort calls ClosePort, then SetOwner, and only afterwards takes ioLock_ before it records port_, baudRate_ and the rest. Between the close and the lock, another thread's InitPort can open the device and set fd_. This thread then goes on to open again on top of it, so one descriptor is probably overwritten and never closed. Taking the lock before ClosePort is not an option, since ClosePort probably takes ioLock_ itself. So I create the lock deferred and loop. Each pass closes, sets the owner, locks, and checks fd_. If fd_ is still negative, I keep the lock and proceed. Otherwise I unlock and close again. The later opener wins, and its settings are the ones that stick.

For the test, I add a case where two threads reopen the port at 115200 and 57600. I count open descriptors once, after an open and close done up front. After every round's ClosePort, the count must be back to that baseline. That check pins the leak down.